Core keeps every feature area's state in its one header. That makes the class hard to follow, and any change to an area's members touches all of it. The account operations (add account, list accounts, get password) should keep behaving the same once Core no longer holds the database directly.

The account functions of Core read m_pDatabase, a QSharedPointer<CDatabase> member declared in the header. Core is being split so that each area keeps its members in a private struct in its own source file. What the areas share, the store among them, moves into the Shared struct of core.cpp. Once that happens, m_pDatabase no longer exists in the header, so these functions can't name it. The accounts area has no state of its own, so it needs no struct. It can go through the existing database() accessor, which now returns the store from Shared.

I take a local QSharedPointer copy once per call, test it, and use it. That keeps the null checks and the fallbacks exactly as they are: an empty QStringList for accounts, an empty QString for the password, and addAccount does nothing. database() is now defined out of line in core.cpp, so that definition still needs a look. Tests should pin down that, with no database, the fallbacks stay as they are and addAccount has no effect. With a database present, an added account should appear in getAccount and its password should come back from getPassword.